Standing field players are being read as fallen and throw themselves over with a get-up. When landmarks lie almost on one line, like a goal line, noisy readings give a camera fix that is tens of degrees off. Fall detection trusts that fix. A robot standing on loaded feet with an upright trunk must not count as down.

Right now isFeltDown works out each foot's load through footLoad. If neither foot carries more than 8 N, it falls back to !inFreeFall(). Otherwise the fix decides: it takes the centre of mass and the feet through the neck into the field frame and judges the pose from there. That fix comes from landmark readings. With about 0.5 degree and 1 % noise on landmarks that are almost collinear, it can put the camera metres above the grass and tilted, so an upright robot looks fallen. The accelerometer doesn't depend on localisation, so I'll use it as the check that can overrule the fix, but only in the loaded-feet branch and before the fix is consulted.

I'll add a private const helper, declared in the header next to accelerometerUp and inFreeFall. It returns true only when the reading comes from this message (mAccTime == mServerTime). The magnitude has to lie strictly between 6 and 30 m/s²: below 6 is near free fall, and crouching or landing can add about 2 g to it. The z component must also exceed cos 30° times the magnitude. When any of these fail, the fix still decides. The test should cover upright, 25° lean, 40° lean, lying on the back, a crouch at 25 m/s², a 40 m/s² knock, and a stale reading, each under a deliberately bad fix. I'll also rewrap the class comment.